The report that compares rules for how often a track must be read (minimum frames and minimum read share) judges events with its own copy of the tracker's rule. That copy can drift from what the tracker actually does. It also works out a track's span from the first and last frame numbers, which is only right when every frame is read. I want the report to decide which events a rule keeps exactly as the tracker would, using the same span the tracker counted, so the rule it recommends is the rule that ships.

Today the report code defines its own `EventRule`, holding `min_frames` and `min_read_share`, with a `keeps` test. An event passes if `frames >= min_frames` and `frames` is greater than `min_read_share` times `last.number - first.number + 1`. The tracker's `PlateTracker::event_of` rejects a track when `track.frames < min_frames`, or when `frames <= min_read_share * track.frames_spanned`. The conditions match, but the spans differ. The tracker uses the frames it actually read between the track's first and last plate. The report rebuilds a span from frame numbers, and the comment admits this assumes every frame is read. Two copies of one rule invite silent disagreement. The report's whole purpose is to pick the shipped `TrackerSettings`, so it has to agree with the tracker exactly.

My plan is to lift the test into one free function next to `vote_weight`. It takes frames, frames spanned and a `TrackerSettings`, and `event_of` calls it. Then the tracker can only be judged by that one function. The report needs the span the tracker saw, so `PlateEvent` gains a `frames_spanned` field, which `event_of` fills from the track. A second report-side helper that derives spans from `FrameStamp`s would be the obvious alternative, but it would keep the duplication. `EventRule` goes away. `sort_events`, the `strays` lambda and the rule loop all take a `TrackerSettings` instead. The default is `{.min_frames = 1, .min_read_share = 0.0}`, matching the `every_track` settings the videos are read with. The other `TrackerSettings` fields keep their defaults, and the test ignores them. While I'm there I'll fix the misaligned continuation line in `report_event_rules`.

On edge cases, the strict `>` in the new test is the exact negation of the tracker's `<=`, so kept and dropped tracks are unchanged at the boundary. `frames_spanned` is an `std::int64_t` and `frames` is an `std::int32_t`; both are cast to double as before. A `PlateEvent` built anywhere other than `event_of` would keep `frames_spanned` at 0. With a share above zero, such an event would then pass the share test whenever its frames are above zero. Any other place that builds events probably needs a look to make sure it sets the span too.

A test should pin down that `frames_spanned` on an emitted event equals the track's span. It should also show that, for events read with every track kept, filtering them with a given setting keeps exactly the events a tracker run with that setting gives. Cases should sit right at `min_frames` and right at the share boundary, where `frames` equals share times span and the event must be dropped.